The query grid's model now keeps its result in a new storage form instead of a RowSet, so the auto-fill screen's "fill all" and "fill selected" actions no longer build against it. Both actions need to keep working on the grid's current rows as they did before.

Today fillAll copies Grid->model().result() into a RowSet and takes its rows() as the working list. fillSelected binds a const RowSet reference to the same accessor. The model's result() now returns a const ResultStore reference, so neither line still compiles. Both functions go on to use RowSet operations such as rows(), columns(), rowCount() and RowSet::ofRows. The smallest fix is to convert once at the top of each with toRowSet() and leave the rest alone. Rewriting the loops to walk the store directly would touch far more code for no gain on this screen.

One detail matters in fillSelected. A reference to a converted temporary would only be kept alive by lifetime extension and would read as if it aliased the model. Since Grid->showResult replaces the model's result during the work, I hold the copy by value instead. A test should pin down two things: filling all keeps the leftover rows with the original columns, and filling selected reads the same values as before the store change.